Running the demo dialog (every pane, samples/demo.ui, the sample servers and the sample home) floods standard error with diagnostic chatter. There are the trays and colorants the printer information reads, tray labels, the image-shift offsets being clamped, and the text converter's encoding line for every UTF-8 PPD. None of it is an error, and it buries the real messages the host writes there. The wanted outcome is that the panes and libraries stay silent by default, so the demo's standard error is empty. The same lines should still appear on standard error when ZKI_DEBUG is set. Standard output must keep carrying the report alone.

Today the panes and the libraries print their diagnostics unconditionally. In Statra, DumpTrayInfo and DumpColorInfo write a "----- Tray Info -----" or "----- Color Info -----" block to stderr on every query, and AddTrayLabels writes each tray label. The text converter prints its "CFStringGetMostCompatibleMacStringEncoding theEncoding = " line whenever a PPD says UTF-8. The host test already keeps all of this off standard output, which is why the JSON still parses. It even asserts that the converter's line turns up on stderr every time. So the tests treat the noise as expected behaviour rather than as something to switch off.

The cause is simply that these are debug prints left in production paths with no switch. I could make the host send the plug-ins' stderr to /dev/null, but that would also swallow the messages that matter. One is "pdehost run: …: the pane could not save …", which the Statra and Prismar tests check on the host's error output. Another is anything a pane writes when it actually fails. Gating at the source is the honest fix. Each print site asks ZKIDebugOn() and prints through ZKIDebugPrintf, so the ZKI_DEBUG environment variable decides, and the user turns the lines on by name when debugging.

Several places have to change together. The Statra prints get gated. So does the converter's line, and so does the image-shift clamping print, which is probably in another pane. The TextConverter unit test currently captures stdout and expects the line there. It needs to check both states instead: nothing printed without debug, and the line on stderr with it. The existing host test for a UTF-8 PPD still wants the converter line, so it has to turn debugging on for its run. I'll give the tests a small scoped helper, ScopedDebugLines, that sets or clears ZKI_DEBUG and restores it afterwards, so one test's setting can't leak into the next.

The new host test should pin down the whole demo. It runs the six panes with demo.ui, the Tovak sample PPD and tovak-servers.plist through ZKI_TESSEL_SERVERS, and checks a six-element JSON array with no uiError in any pane. Without debug, stderr must be exactly empty. With debug, stderr must contain a full tray block, a full colorant block, a tray label such as "Tray 3 (Transparency)", and a clamped offset line like " 0.00". That proves the gating hides the lines without deleting them.

There are some edge cases in the test itself. The demo stores settings in the home it is given, so I copy samples/home into a mkdtemp directory rather than pointing at the checked-in one, and remove it at the end. ZKI_TESSEL_SERVERS may already be set by whoever runs the suite, so I save it and restore or unset it afterwards. The false case must actively clear ZKI_DEBUG, not just leave it alone, in case the developer's shell has it set. Job-ticket files the run writes have to be removed whatever happens.

The debug scope should wrap only the Pdehost call, so the assertions run in a clean environment. The UTF-8 test's header comment also needs rewording. It now says the converter's line is there because it was asked for, and that without ZKI_DEBUG nothing is printed at all.